Profiles of a step show much of its own time spent in memchr, memcpy and memmove, which today come from musl's plain C versions. These hot byte routines should run on faster implementations in this library, so that ordinary calls from steps get quicker without any change at the call sites.

This file already overrides some libc entry points inside its extern "C" block, arc4random among them, and it supplies all of the C library's allocation functions so that none of musl's are used. The byte routines are not overridden, so memchr, memcpy and memmove resolve to musl's generic versions. Because a step spends much of its own time in them, I want them to go to the routines in musl/bytes.h: foldex::bytes::Find, Copy and Move. Defining the symbols in this file catches every caller, including code that is compiled elsewhere, which editing individual call sites cannot do.

Each wrapper has to keep the libc contract. memchr returns a non-const pointer, so I cast away the const from what Find returns. memcpy and memmove return the destination, and memcpy keeps its __restrict parameters. memmove must handle overlap in both directions. A test should check the return values, a missing byte in memchr, zero sizes and overlapping memmove ranges. I probably also need to check whether the build links these overrides in ahead of musl's.